In the tone identification exercise, a new question's tones can fall outside the range the piano and fretboard currently show, so some tones are missing from the instruments. Also, the fretboard draws tones on strings chosen earlier, which no longer match if the tuning or octave shift has changed since then. Both instruments should show every tone of the question, each on a playable string.

Right now the exercise works out HighestTone and LowestTone in BuildQuestion, but it never tells the screen about them. The piano and the fretboard keep whatever range they had before, and the question's tones, including the given first tone, can end up off the instrument. The screen panel already has FitInstrumentRanges(High, Low), so I'll expose it through the instruments interface as a new pure virtual. I'll call it KeepPianoRangeAround and give it a comment saying it shifts both instruments in whole octaves. It only acts when both bounds are positive. Every implementer has to change with it: the null screen gets an empty body, and tLentScreen forwards to its panel. The exercise calls it before ChooseClef, and only when OnScreen().

For the fretboard, DrawInstruments passes in notes whose StringNo was assigned against an older board state. Just before drawing, I'll reassign strings with a static helper. It walks the tones and groups them into chords that end at a tone with EndMark == 2, or at the last tone, then calls AssignChordStrings on each group and copies the StringNo values back. A test should check three things: a question out of range moves the piano, a retuned board changes the strings used, and a trailing group without an end mark still gets strings.